The repeater pickers reach into the memory pickers' header for helpers such as IsAllDigits, TakeTypedGroup, TakePick, ShowAndTakeKey and RunListEditor. They also carry their own copies of how a group item is labelled and how an entry item starts drawing. Two pickers that share one shape, group then entry in group, are wired together through one of them instead of through a common place. That makes each harder to change without touching the other. The shared picker behaviour should stand on its own so that both pickers use it as equals, and the memory picker header should describe only memory pickers. User-visible picker behaviour should not change.

Right now the memory pickers' header declares a "shared" section: IsAllDigits, TakeTypedGroup with its std::function accepts predicate, TakePick, ShowAndTakeKey and RunListEditor. The repeater pickers include that header just to get them. On top of that, the repeater file rebuilds a group label in RptGroupLabelText, falls back to the caption for out-of-range indices in RptGroupItem, and does its own canvas, rect, measure and align setup in DrawRptEntryItem. The memory side probably does the same work. That duplication, plus the odd include direction, is the real problem.

I'll move the shared declarations into a group-picker header under model_ui/pickers and describe each picker kind with a plain descriptor. That descriptor holds the list key, the item cell id, the no-group value and line, the last group, the first shown number, the label formatter, and counters for typed and listed groups. Repeater groups then become one constant: 0..kLastRptGroup shown from 1, kNoRptGroup as "---", typed groups accepted by GetRptGroupCount, listed ones by CountUsableRptInGroup. A descriptor beats keeping the std::function predicate because each kind is fixed, and the two pickers differ only in data. Once the predicate goes, the memory header no longer needs <functional>.

The memory pickers' source must define these through the new header too. I'll also check that nothing else includes memory_pickers.h for the removed helpers, and drop includes in the repeater file that no longer apply. Tests should pin down behaviour that must stay the same. A typed empty text should give no group. A typed number should be accepted only for groups the counter allows, with the shown-from offset applied. List lines should match what they were before, including the caption fallback for an index outside the group range. Entry items should draw at the same positions.